The benchmarks measure keyboard loading and word suggestions, but not the check of the program folder that runs on every start. I want that check measured for the usual case, where all the shipped files are already in the user's folder, so a slow start shows up.

This benchmark file covers the display-free work behind a keyboard load and loadwords, and it already includes programfolder.h. The start-up check of the user's folder is missing, even though every start pays for it. Only the first start actually copies files. Every later start finds them all in place, so that common path is the one worth timing.

I plan to make a QTemporaryDir and fill it once with ProgramFolder::layOut from the shipped data at PLUMTYPE_SOURCE_DATA before the loop. That way the loop only times ProgramFolder::choose against a folder that is already laid out. The first-start copy stays out of the timing, and each iteration sees the same state. I pass choice.laidOut.copied.size() to DoNotOptimize so the call is kept. In the laid-out case that list is probably empty. I report in milliseconds to match the other benchmarks, and I update the header comment to mention the new case.